The active orders page cannot tell staff when the live order feed stops being trustworthy. Today it says nothing when the change feed drops after its first join, when a list read fails, or when no list has arrived for a while. The screen keeps showing an old list as if it were current, and new orders can go unseen. The watch on active orders should report whether the page can trust it, and say so whenever that changes. It should be unhealthy when the feed is down after joining, when the latest read failed, or when no read has succeeded for 10 seconds. Health should return once a list is delivered or the feed rejoins.

Right now OrderWatch starts listening, runs a first read, and emits ordersDelivered for each list that is newer than the last one delivered. Its channel's statusChanged handler only reacts to Joined, where it queues channelJoined to each watch. Any other status just returns. In read(), a failed fetchActiveOrdersFrom throws out of the coroutine and nothing is recorded. No timer watches how old the last delivered list is. So the page can show stale data while the feed is broken.

I'll keep a health flag on the watch and work it out in one place, updateHealth, from three facts. The first is whether the channel is down after having joined at least once. The initial join is no outage, so m_joinedOnce gates it. The second is whether the last failed read is newer than the last delivered one. I track a sequence number, m_failed, rather than a bool, so that a late failure from an older read cannot mark the watch unhealthy after a newer list has arrived. It also means a successful newer read clears the failure on its own. The third is whether a single-shot timer fired before the next delivery; it is set to kStaleAfterMs and restarted on every delivered list. healthChanged is emitted only on a real transition.

For the channel, the non-Joined branch of statusChanged now queues channelUp(false) to each live watch. This matches how the Joined path already queues its notifications. The constructor connects channelJoined to channelUp(true), so I don't need a second loop for the joined case. Health comes back only with a delivered list or a rejoin, and the rejoin already causes a fresh read. In read(), I catch the failure, record it only if the watch still exists and the seq is newer, then rethrow so the existing error handling is unchanged. After emit ordersDelivered I check self again before updateHealth, because a receiver may end the watch. The stale timer is created in start(), after the early return that ends a watch with no client, so a dead watch never goes stale. It is probably worth checking that read() cannot run on a watch whose start() took that early return, because m_staleTimer would be null there.

On the screen, AdminHomeScreenState maps health into a connection property. The values are "down", a 2-second "back" before "ok", and "none" when the feed ended for lack of a client. Tests against the local backend should pin down several things. The banner goes down after a forced fault or after the stale timeout, and comes back after the next successful read. It stays "ok" before the first join. A stale failure from an older read does not flip health after a newer delivery.